A script can set the wait icon to enormous dimensions. Today iconFrame and iconRemove only cap the width and height at 4096, so a malformed or hostile script can force huge save/restore and present areas. The icon size needs a tighter bound, in keeping with the other limits on script-supplied numbers.

Right now iconFrame and iconRemove clamp ic.w and ic.h to the range 0 to 4096. Both go on to call iconRestore and graphics::presentRect with those sizes. A 4096 by 4096 icon is far bigger than any sensible wait icon, and every frame would mean restoring and presenting a rectangle that large. The same push to bound script numbers is probably behind the new items-times-rows cell limit in the text commands. A cap of 1024 is still generous for an icon and cuts the worst-case area by a factor of sixteen.

I keep the clamp where it is applied now, at the point of use, and change the constant in both functions. iconFrame and iconRemove must agree, or a removal could restore a smaller area than was drawn and leave pixels behind. Whatever code sets ic.w and ic.h, and whatever buffer iconRestore reads from, still needs a look, to confirm that none of it assumes 4096. A test should give the icon sizes above 1024 and negative sizes, then show it and remove it. It should check that nothing is drawn or presented outside the clamped rectangle.